The scan command's help for --cycles states a fixed "0.8 s apart" between discovery cycles. That figure is typed into the help text separately from the interval the scanner actually uses. The help should always state the interval discovery really runs with, so that changing the interval cannot leave the help text stating a stale number.

Today the --cycles option text in scan_command hard-codes "0.8 s apart". The real pause between cycles is set elsewhere. The CLI's run_discovery currently passes CLI_SCAN_INTERVAL_S, and the window, benches and tests each carry their own 0.8. The project is gathering these into one SCAN_INTERVAL_S in discovery/defaults.h, which run_discovery will use too. The help text should read that same constant rather than repeat the number. I include the header and fill the figure in with QString::arg. This follows how the subnet and port defaults are already being handled in cli_common and the set command.

The "about 0.9 s each" figure is the measured cycle time, not a configured value, so it stays literal. The literal "1" default for --cycles also stays. Formatting a double through arg should print 0.8 unchanged, but I still need to check that it does not turn into something like "0.80000001". A test could check that the scan help contains the interval formatted exactly as the scanner receives it.